The irradiance-time settings file, and the other settings files read the same way, quietly accept a file that ends early. Every missing value reads as 0 or as empty text, so a truncated or damaged "irrtime62.ini" loads as half-zeroed settings, and the user gets only a report. We want a short or cut-off settings file to count as damaged, the same as a user's ".ICF" definition file that ends early. A damaged settings file should be kept aside and replaced by the defaults, so the program never runs on values that were never written.

Right now loadIrrTimeFile and ReadIrrTimeSettings take a kit::PastEnd argument. LoadIrrTimeSettings passes ReadsZero, so any read past the last line of the file gives 0 or empty text. LoadIrrTimeDefinitionFile passes Throws. Damage is passed on as DamagedSettings::Report. The ReadsZero mode was there so that an older, shorter file would still load, but it cannot tell such a file from one that was cut off. A file cut inside its last line is even worse: that line still reads, just not as it was written.

Since the reader kit drops PastEnd entirely and now refuses a file whose last byte is not a line end, the simplest fit here is to remove the parameter end to end. ReadIrrTimeSettings and loadIrrTimeFile take just the path. LoadSettingsFile then gets loadIrrTimeFile directly instead of a lambda. The settings and definition paths end up sharing one behaviour. I also switch LoadIrrTimeSettings to DamagedSettings::Replace: with no zero-fill, a short file is damaged, and the right recovery is to keep it aside and write the defaults rather than only report. The header no longer needs settingsfile.h, and its comments must stop promising zeros past the end. The legacy TIrrTimeForm and Irrad50 loaders change the same way.

Tests should cover three cases: a settings file one line short throws from ReadIrrTimeSettings, a file whose last line lacks CR LF throws, and LoadIrrTimeSettings given a short file ends up with defaults. An old shorter "irrtime62.ini" probably now gets replaced; that is the intent, but worth checking.